Opening a shop or item-list file always reads its lines in one fixed column layout for the file's kind. A file whose lines are laid out differently is misread, and nothing tells the user how the file was interpreted. I want the editor to read the lines in the layout the file actually uses, or in a layout the user picks from the File menu, and to write the file back in that same layout on save. The status message after opening should name the layout and its columns. If the file is not really text, the message should say so and note that its bytes are kept unchanged.

Today openFile turns the detected file kind into editMode_, sets the luck checkbox caption from luckCaption(editMode_), and hands editMode_ to readListFile. saveFile passes the same integer to writeListFile. So the mode number alone fixes the column layout of every line. A file of a known kind with a different column arrangement has no way to be read correctly. The green "File Opened" message also says nothing about how the lines were split.

My plan is to replace the integer with a FileLayout in both directions. On open I take forcedLayout_ if File > Layout is re-reading the file. Otherwise I use detectLayout on the bytes, with the mode and the remembered layout for new documents as the fallback. That layout goes to readListFile, and applyLayout then shows the matching controls and captions. The controls are the max-level combo and the excellent-item checkbox, which replace the direct luck-caption call. Save writes with *layout_ so that a file round-trips in the layout it was read in. I compute notTextReason before the bytes are moved into readListFile, because afterwards they are gone. Binary input then gets a yellow message saying its bytes are kept, while text gets the green one. Both messages end with the layout's label and column names. The layout reference must stay alive after openFile returns. I assume FileLayout objects are long-lived, static, so binding a const reference through the ternary is fine, but detectLayout's return should be checked for that.

Other code changes too. Item-entry creation now asks for the layout's entry code instead of branching on editMode_. New rows must land inside the items section. Some writer helpers switch from a mode integer to the layout. Tests should cover several things: detection choosing the layout the lines show, and a forced layout overriding detection. Saving should reproduce an unchanged file byte for byte in each layout. Opening a non-text file should produce the yellow message without altering its bytes.